Several screens each carry their own copy of the header's language handling. The board-name banner is built by hand with its own font and colour, MostrarIdiomas repeats the same visibility rule for the two language labels, and lblIdioma_Click repeats the language switch, including restoring the previous language and message table when loading fails. The trace viewer (frmVerTraza) has its own copy too. These copies can drift apart, so a fix to the switching or rollback logic might reach only some screens. Every screen should behave identically and share one implementation.

In frmVerTraza the constructor builds lblNombreJunta by hand as an Etiqueta with Arial 15.75, kGranate and centred text. MostrarIdiomas shows lblIdioma[0] only when the app is bilingual and nIdioma is not 1. It shows lblIdioma[1] only when the app is bilingual and nIdioma differs from nIdiomaRegional. lblIdioma_Click saves nIdioma and aMensajes and sets nIdioma to 1 or to the regional language. It calls CargarMensajes, restores both saved values on a non-zero result, and otherwise refreshes the texts and calls ConfigurarCabecera. PantallaCocientes and PantallaPrincipal held near-identical copies of the same logic, so this screen moves onto the same shared helpers they now use.

I call modFunciones::CrearNombreJunta for the banner, keeping this screen's own rectangle. MostrarIdiomas delegates to modFunciones::MostrarIdiomas. The click handler asks modFunciones::CambiarIdioma(i) for a success flag and runs PonerTextosIdioma and ConfigurarCabecera only when it returns true. I keep the lblIdioma labels as they are here: they use Verdana 9, AlignCenter and a different rectangle from the other screens, so moving them to the shared creator would change how they look. The banner creator still needs a check that it uses the same font, colour, alignment and object name as the hand-built label.

The kGranate constant probably stays, because the remaining lblIdioma labels still use it. Tests should cover three things. A failed CargarMensajes must leave nIdioma and aMensajes unchanged, and the screen texts must not be refreshed. Label visibility must match the two rules for monolingual, Castellano and regional states. The banner's appearance must be unchanged.